The comment on SerialDevice::Open promises that no other program, root included, can open the device while we hold it. That overstates the guarantee. The documentation should say exactly who is kept out and who is not, so callers and users don't rely on a promise the code doesn't keep.

The current comment on Open says the device is held for exclusive use and that nothing, root included, may open it meanwhile. As I understand Open, it rests on two mechanisms. One is a lock on the device, which only stops programs that also take that lock, our own included even when run as root. The other is the terminal's exclusive-use flag, which stops other programs run by a normal user. Root can still open the device by ignoring the lock, since the flag does not bind root. I still need to check both mechanisms against the body of Open before I write it down. The sentence about OpenError naming the device and giving the reason (missing, no permission and the granting group, in use) stays as it is.

I am only correcting the comment, not adding a stronger barrier. Shutting out root entirely isn't something these mechanisms can do, and pretending otherwise misleads anyone who reads the header. Callers that mention exclusivity in their own messages or docs probably need a look too. A test could pin down that a second Open of the same path fails while the first holds it, with the "in use" explanation, but the root case can't reasonably be tested.